Today, storing an uploaded photo either succeeds or fails as one step. A spilled part whose temporary file cannot be opened looks exactly like a failure to write the upload into the uploads directory. Some handlers, such as the profile update, need to answer an unreadable part differently from a failed write. To do that, they must be able to open the part first and then store from what they opened, while keeping the same directory, naming and cleanup behaviour.

Right now storePhoto takes a FilePart and does everything in one pass. It ensures the directory, creates the file, wraps it in a StoredPhoto so it gets unlinked on failure, calls part.copyTo(out.fd()), then closes. FilePart::copyTo opens the spilled temp file inside the copy, so an open error comes back as PhotoStep::Copy, the same step as a short write. Now that FilePart::open yields a PartReader, a caller can open the part ahead of time and report a read failure itself. Store then needs a second entry point that copies from the reader.

I don't want to duplicate the directory, naming and cleanup logic. I'll move the body into a file-local template, writePhoto, that takes a copy callable. Both storePhoto overloads become one-line calls to it, each passing a lambda. I prefer a template over std::function because there is no allocation and the copy is inlined. The existing overload keeps its behaviour, and the Copy/Close steps and file removal stay in one place. One edge case matters: PartReader::copyTo is single-shot, so the reader can't be reused after a store. A test should pin that a copy failure from the reader still removes the created file, and that successful output is byte-identical for both in-memory and spilled parts.